Loading a leaf node from a compound index goes through a vector of decoded keys, one std::string per entry. Each entry's key is rebuilt by copying from the previous key's string and then appending the stored bytes and the pad bytes. The tag loader then copies every key a second time into the in-memory node. For large indexes this makes key loading allocation-heavy and slow. Leaf nodes should load straight into the node with no per-key heap strings. The existing decoded-vector interface should keep working for its current callers, and corrupt-node detection should stay as it is.

Today DecodeLeaf does everything itself. It reads the node and leaf headers, checks the layout against key_length, and rejects a count whose entries overflow kLeafArea. It then unpacks each entry byte by byte into recno, dup and trail. The duplicated prefix comes from a `previous` std::string, the stored bytes are taken from the back of the area, and trail pad bytes are appended. Every step builds or copies a std::string. LoadNode then walks that vector and copies each key into the IndexNode again. That makes two copies and many allocations per leaf.

I want one walker that owns the bit-level decoding and hands each whole key out as a byte pointer, along with recno and trail. It should make an initial begin(count) call so the caller can size its storage first. It goes in the header as a template so the lambdas can inline. It keeps the working key in a fixed buffer of kMaxKeyLength, so it must also reject a key_length above that. DecodeLeaf becomes a thin wrapper over it. It resizes `out` in begin and assigns each key from the bytes. The same validation applies: `dup + trail > key_length`, a nonzero dup on the first entry, and stored bytes running past key_end or into the entries region all return false. LoadNode can then write directly into blank node contents. It can use trail to skip the known pad bytes before trimming blanks.

The edge cases are these. The walker may read eight bytes at once and mask down to entry_bytes, but only while the read stays inside kLeafArea. For an 8-byte entry the mask has to avoid an undefined shift. On failure `out` may be partly filled, so callers must rely only on the return value. Tests should check that DecodeLeaf output matches the old decoding for each layout. They should cover keys with full dup, full trail and zero stored bytes, and every corruption case should still return false.